The notebook works out "today" from the system clock on its own in several places: when a saved state loads, when the editor picks the first day to show, and when the user steps between days. A test that runs across midnight can then see two different todays and fail at random. Each instance should take today from one clock that a test can fix, and every part of the notebook should agree on it.

Right now the editor's chooseFirstDay calls juce::Time::getCurrentTime directly, and stepDay asks the free function DayKey::today, which also reads the system clock. The load path probably corrects the selected day against that same global today. There is no way to fix one day per instance, so tests that compute keys from the real clock race midnight. Replacing only the test helpers would not help. So I am giving the processor a currentTime function pointer that defaults to juce::Time::getCurrentTime, plus a today() member built on it. I am removing DayKey::today so nothing can go back to the system clock directly. The editor, the load correction and the fuzz target then all ask the processor. A plain function pointer is enough because the clocks the tests need capture nothing.

In the test helpers, midnightFromToday and keyFromToday move to the shared test clock. The new test sets a clock at 23:59 on 2001-02-03 (JUCE months count from zero, so month 1 is February). It loads notes for 02-01 and 02-05. Loading must select 02-01. Stepping forward lands on 02-03, which is empty, and a second step stays there, because 02-05 is in the future by that clock, whatever the real date is.